Several component test fixtures each build the same small starting model by hand: a floor, two spaces, and sometimes an exterior wall, with the command indices looked up again every time. The EditorCalls fixture is one of them. This setup should be shared once, so the tests stay consistent and new component tests can start from a common building.

EditorCalls derives from ModelFixture. In SetUp it looks up the FLOOR, SPACE and EXTERIOR-WALL command indices itself and creates "Level 1" with "Office" and "Lobby" beneath it. It stores them in its own floor, space, wall, F, S1 and S2 members and checks only S2 with ASSERT_GT. The same lines are repeated in ComponentTree, and with other names in ComponentRelations and VocabularyQueries. I am moving that setup into a shared SmallBuildingFixture beside ModelFixture. It creates F, S1, S2 and the wall W1 "Office North", looks up window and door as well, and asserts that all four references are positive. EditorCalls then only calls its SetUp and keeps its own polygon and keyword lookups followed by TESSARORESETMODSTRUCT.

I have to drop the duplicate members. If I kept them, the copies in EditorCalls would shadow the shared ones and stay zero. The tests probably already use S1, S2 and F by those names, so nothing else in this file should need renaming. One side effect is that W1 now exists here too, an extra wall under the office. I still need to check whether any EditorCalls case counts walls, children or references, because its expectations could shift. If ModelFixture's SetUp fails fatally, the base returns early, so no objects get created on a broken model.